The bill of materials on a datasheet package's cover always has a spring set column. Electric actuators have no spring set, so electric packages print an empty column. For electric packages the cover should list only the actuator and its count.

MakePackageCover builds cover.materialsHeader as three fixed columns: actuator (string 332), spring set (333) and count. It fills each material row with actuator, springSet and count, whatever the actuator type. ListSummary already carries a pneumatic flag, so I can branch on summary.pneumatic for both the header and the rows. Doing it here keeps the header and every row the same width. Dropping empty cells in the renderer would leave each consumer to reach the same answer on its own. For the electric case I keep the order actuator then count, so the count sits at index 1.

A test should use an electric torque database and a list where two tags share one actuator and one tag is probably unsized. It should check that the header is exactly Actuator and Count, that there is one material row with a count of "2", that the unsized tag's actuator reads "---", and that a tag page's spring set is empty. Anything that reads material columns by fixed position still needs a look.